Body text that mixes plain ASCII, \'hh bytes of a single-byte code page and \uN escapes is handed on one token at a time, except for runs of \u escapes. Most of a page looks like this, so the whole run should be read in one pass. It must give exactly the same characters and formatting as today.

Today the reader only batches runs of \u escapes, through the tokenizer's readUnicodeRun. Every other piece of body text arrives as its own token: plain text, each \'hh byte, and the text after a \u escape's fallback. Each one goes through addBytes and the emit path separately. I plan to widen that loop into a general run reader. After a \u escape, after body text, or after a hex byte, the reader goes on through plain ASCII, through \'hh bytes when the font's code page is single-byte, and through further \u escapes. The ASCII limit stops the run at any high byte, and the textEnd scan gets an option for that.

Some cases must stay on the token path. Text outside the body, such as font names and picture data, keeps its own rules. If the decoder still holds bytes waiting for the rest of a multi-byte character, those bytes have to come first. A fallback that is not plain text is also left to the tokens that follow. In the sample I still need to check that a raw CR/LF ends a run without adding text. A \'zz that is not hex should also fall back to the token path and come out as "zz".

The test should pin all of this down in one run. It uses a Greek charset font with \'e1 as α, \u937 with its ? fallback, a line break in the middle of the text, and a surrogate pair written as \u-10179 followed by \u-8704. The whole thing should come out as one run: "aαbΩcdα😀ezz".